Several settings test fixtures each declare their own context byte buffer and a SourceContext over it, and some tests build yet another one locally. This duplication is tedious and inconsistent. Tests should use one shared context from the common settings fixture, so each suite stops repeating that setup.

Right now ScanRequestTest owns a std::array<uint8_t, kSourceContextSize> named block and a SourceContext context over block.data(). Its constructor fills the block with kUntouched so IsUntouched can spot bytes that were never written. CalibrationTest has its own vector-backed pair. Several RobustnessTest and CatalogueTest cases make local zero-filled vectors and contexts. The shared SettingsTest fixture is probably the right home for block and context, so I am dropping the per-suite members and the local copies.

The catch is the fill. block.fill() only works on std::array. If the shared block turns out to be a vector, that call breaks. So I am adding a small FillBlock helper built on std::fill over begin/end, which works for either type, and I can drop the <array> include. Tests that relied on zero-filled local buffers need a check that the shared block still starts at zero. The ScanRequest untouched checks still have to pass once the block is pre-filled with kUntouched.